A small child standing in front of the sensor is not picked up as a person at all. The human-size rule rejects anyone whose top is under 1.0 m above the floor, so a child of about 90 cm is ignored, even though children of 1.2 m are tracked. The lower bound should admit people down to about 0.8 m, so that toddlers get tracked like everyone else. The other size checks should still keep furniture out, and the two-skeleton limit must keep working when three people are present.

The segmentation decides a part is a person when it has human size: its top must sit between kMinTopM and kMaxTopM above the floor, and it must also reach down to the floor and have a body's surface area, width and depth. A narrow head-like top is required unless the top is out of the picture. kMinTopM is 1.0 m today. A standing child of 90 cm tops out below that, so the part never becomes a person and the child gets nothing. The existing standing cases only go down to a 118 cm child, so nothing has caught this.

I lower kMinTopM to 0.8 m and update the numbered description at the top of the segmentation file to say 0.8 to 2.3 m. I prefer this to a separate child path. Body shape is the same except for size, and the other checks still stand: kMinTopOverLowestM, extent, width and depth, the narrow-top rule and the fragment rule. Together they should keep low furniture such as chair backs or tables from passing. The risk is that something around 0.8–1.0 m tall with a head-width top now qualifies, so the existing furniture and fragment tests need to keep passing. While in that file I also drop the BodyTracker.h include, which it probably no longer needs. I need to check that it still builds.

For tests, I add a "small child at 2 m" standing case at 90 cm, so it runs through every standing-case check. I also add a three-person scene with people at 3.6, 2.0 and 2.8 m. After a few frames, each person must match a skeleton slot. Those nearer than 3 m must be NUI_SKELETON_TRACKED, and the farthest must be NUI_SKELETON_POSITION_ONLY, and each must have position z within 0.2 m of the head depth. That pins down that only the two nearest get full skeletons.